Recovery today can only index a payload where the video's length-prefixed NAL units sit back to back. Recordings from cameras and phones interleave sound, timecode and telemetry chunks between the video chunks. Those recordings should be recoverable without any other track's bytes being taken for video. A learned camera's parameter sets should be usable when the stream itself carries none.

The detail header declares elementaryScan for two byte sources. One is SpanBytes, a span where every byte is at hand and retain does nothing. The other is RecoveryFileBytes, which reads through windows. The new interleaved walk needs to look ahead freely while it proves where the next chain of NAL units begins after another track's chunk. So I give it the whole payload as one span. SpanBytes gets an all() accessor for this. RecoveryFileBytes gets a mapped() view backed by mmap, unmapped in the destructor, so I don't have to re-fill windows while probing candidate offsets.

I declare interleavedScan for both sources beside elementaryScan. Each takes an optional pointer to known RecoveryCodecParameters. When it is null, the stream's own sets are looked for within parameterSearchWindow of the start. The public scanInterleaved overloads probably forward to these, but that needs a look. Tests should pin down a few cases: an interleaved payload whose foreign chunks must never appear as video frames, the known-parameters path leaving parameterSets empty, and a zero-filled tail ending the recording.